The test printer driver can script the bytes it writes back for an escape, but every scripted escape still returns the single shared escapeAnswer. Tests need each escape code to return its own answer, so they can exercise host code reacting differently per escape within one run.

Today TestEscapeReply carries only iEsc, pOut and cbOut. In TestEscape, when a reply matches, the driver copies up to min(cbOut, cjOut) bytes into the output. It then breaks out of the loop and falls through to g_options.escapeAnswer. So one option decides the return value of every escape. A test that wants escape A to succeed and escape B to fail on the same DC cannot express that. The refusal knobs, refusedEscape and refusedNth, only produce 0, not arbitrary values.

I'll add an answer field to each reply. Its default is a sentinel, kEscapeAnswer (0xFFFFFFFF), which means "use the options' escapeAnswer". That keeps existing aggregate-initialised replies behaving exactly as before. The catch is that a test can no longer script 0xFFFFFFFF literally as an answer. I accept that as the cost of not needing a separate flag. In TestEscape, the matched reply returns its own answer directly instead of breaking. The header comments and the fixture's OpenOtherDriversDc comment need rewording to match. Tests should pin down two things: an unset answer still yields escapeAnswer, and two codes with distinct answers each return their own.